When a record flags an input as failed (its voltage or current), the three-phase P and Q rows drawn from the archive still include that input's measured values. The values dialog and the flagged phase's own row already show it as 0. The totals should count a flagged input as 0, so the three-phase rows match what the values view shows. This applies to records the program wrote and to records the instrument wrote alike. Otherwise the extracted totals disagree with the rest of the application for the same record.

The drawer fills the 3P, 3Q and 3S rows in two ways. For described (instrument) records it already asks the record for GetTotalActivePower, GetTotalReactivePower and GetTotalApparentPower with the connection type. For program-form records it takes another path, which probably relies on the selection bits from Connection::TotalsSelection and sums the phases itself. Any per-phase sum done outside the record ignores the status flags, so a flagged phase leaks into the totals. Once the record's own sums leave flagged inputs out, that second path is the odd one out.

So I will compute p, q and s once from the record's getters for both forms, before the m_described branch, and drop TotalsSelection. This is better than teaching the drawer about flags, because the values dialog and the list already read these same sums, and a single rule lives in the record. The sums follow the connection: Star and Delta use inputs 1 to 3, TwoPhase the first two, Aron the first and third. A flag on an input outside the sum changes nothing. A three-phase value the instrument recorded itself stands as recorded. The described branch still needs a look for whatever else it does beyond these three values.

The test writes a full program record with status B 0x02 (input 2's voltage failed). It then writes a status image that selects P and Q of inputs 1 to 3 without the instrument's own sums, followed by an instrument record with input 2 flagged. It should pin down that P2 reads 0 in both rows, and that 3P and 3Q equal inputs 1 and 3 only, times the scale of 20: 4000 and 400 for the instrument record.